When a search finds none of the cameras this wizard sets up, the "not found" page only lists what on this computer may have kept the answers away. If devices of other models did answer, the user is not told, and may not realise they have the wrong wizard or a different camera. The page should say how many such devices answered and which models they are.

Today the catalogue entry for NotFound.html lists one script function, NotFoundShowFindings, next to its element ids "home", "not_found_back" and "not_found_retry". Its sample script calls only that function. OnNotFoundLoaded in the dialog will now also call NotFoundShowOtherModels, but only when the other_models summary has devices > 0. It passes the JSON from OtherModelsJson, which carries devices, more_devices, models, more_models and model. The catalogue probably feeds a check that every function the app calls exists in the page, so the new function has to be listed there. The page's HTML also has to define it, which I still need to confirm.

The sample calls NotFoundShowOtherModels before NotFoundShowFindings, the same order the dialog uses. Its data mixes the cases: 'tavo-c1' against the model 'TAVO-C1', and 'TAVO-X9'. That exercises how the page treats a model name that matches ours apart from case. Both more_* flags are false here, so a case with the caps reached would be worth a second sample later. A test should load the page with this sample, expect no script errors, and confirm the page renders both the other-models note and the findings.